The main window test fixture sets up a work folder whose data folder is empty. A real install keeps the editor's fonts and pictures beside the program. Tests that build a main window with its render device need those files, or the editor finds no system font and ends. The fixture's data folder should hold the shipped data files, as an installed program would.

Today MainWindowFixtureBase points folders.dataDir at a "datfiles" path inside the temporary directory, but nothing creates that folder or puts anything in it. Now that the main window brings up its render device, which probably loads font.xml and similar files from the data folder, every fixture-built window would fail to start. There is also a new test that removes font.xml on purpose and expects exactly one message starting with "Could not initialize Render Device. ", after which the window is no longer visible. That test only means something if the file is present by default.

I plan to make the folder with QDir().mkpath and copy every file from the source tree's src/resources/datfiles into it. I will locate that source folder through BRAMBLET_SOURCE_DIR, which the build still needs a look to confirm it defines for this test target. I prefer copying over pointing dataDir at the source folder, because the test deletes a file and must not touch the repository. The copy covers files only, not subfolders. The missing-font test checks that the editor fails and says so when font.xml is absent, and the existing tests check that the window still comes up normally when it is present.